Several GUI test fixtures for PSK31 Brevio's panes each write their own copy of two helpers. One asks the probe whether the program is transmitting. The other decodes what went on air from the recorded output wave file. The copies are identical and can drift apart. Tests that drive the running program should get these from the shared pane helpers, the same way they get what a pane marks sent.

The ThroughCorvane fixture defines Transmitting(), which checks whether the "state" answer starts with "tx=1 ". It also defines OnAir(), which decodes m_output with testsupport::DecodeWaveFile and flags a null result through EXPECT_FALSE. The SentTextWentOnAir fixture has the same two helpers, and BrevioFirstKeys has its own Transmitting(). I'm moving both into testsupport::BrevioPanes, which already mixes Ask, Struck and the rx queries into GuiTest-based fixtures. Once they live there, each fixture drops its copy. BrevioFirstKeys changes its base to BrevioPanes<GuiTest> and gives up its protected Ask, since the mixin supplies Ask.

OnAir takes the wave path as a parameter rather than reading m_output. That keeps the mixin from depending on a member that only some fixtures have. Call sites then pass m_output explicitly. BrevioPanes needs WaveDecoder.h and gtest for the EXPECT, and its header comment should list the two new questions. Transmitting() in the mixin asks for "state" directly. It must not call a State() helper that only some fixtures define. No new test is needed. The existing tests exercise these paths, and they should pass unchanged once the copies are gone.